The source is not laid out the way the project's formatter expects. Short one-line functions are spread over several lines, trailing comments are spaced inconsistently, and some long statements sit on one line while others are wrapped. Bring the affected files into line with the formatter's output. Behaviour must not change. The aim is for formatting checks to pass and for later diffs to contain only real edits.

In this file, `title_meadow_noise` and `title_height` are each one-statement bodies written as four-line functions with the braces on their own lines. In `draw_letterbox`, the `sx` and `sy` constexpr arrays have two spaces before their trailing comments. The formatter's current settings probably allow short functions on a single line and want one space before a trailing comment. The same problem shows up in the film code: `film_step`, `disc_texel`, `flare_strength_from` and `meadow_noise` collapse to one line. The early return after `gluProject` joins its `if`, while the long hexagon `glVertex2d` loop in `build_ghost_texture` moves its body to its own line because it runs past the column limit. That suggests the tool applied a column limit and short-statement rules everywhere, rather than someone editing each case by hand.

I'll run the formatter over the whole tree instead of hand-editing, so that whitespace, brace placement and wrapping all match what it produces. No tokens change. The numbers (0.0203125, 64.0, the array values), the `grid_noise` arguments and the comment text all stay as they are. There is nothing new to test. The checks are that a rebuild compiles cleanly, that existing tests for the noise, height and flare helpers still pass, and that a formatter check reports no remaining differences.